Projects from a local manifest are put in the group "local:<name>", but the usual spelling for that group, which people type after `-g`, is "local::<name>". Selecting local-manifest projects by the familiar name finds nothing. The group name should use the double colon.

The parser gives each project read from a local manifest the group made from kLocalGroupPrefix plus the file name without ".xml". Today that prefix is "local:", and the header comment describes it the same way. As far as I know, the convention people expect is "local::", so `list -g local::mine` finds nothing. Changing the one constant, and the comment with it, fixes every place that builds the group. I would rather do that than accept both spellings in the filter, which would only keep the nonstandard name around. I still need to check that nothing else writes "local:" literally.

RepoListFilter now calls RepoProject::hasGroup, which checks the declared groups directly. So the local group must sit in the project's groups list, not be worked out later; I should confirm that. The tests should pin two things. First, `-g local::mine` lists exactly board-a/docs at mine/docs. Second, the manifest text the test commits, which carries groups="local::mine", must use the new spelling.